The library's process-wide converters and its start-up flag are loose mutable globals declared in the converters header and defined in the converters source. Any code can reassign them directly, and tests reset them field by field. Gather this state into one place that the library owns, and give tests and other callers read access plus a supported way to reset start-up.

Today the converters header declares five extern globals: utf8Converter, osConverter, currentConverter, osDefaultConverter and zelInitialized. The converters source defines them, pointing the first four at two static records, utf8Record and osRecord. openConverter, convFromUtf8, fromUtf8String and setCurrentConverter read and write these names directly. The test support's resetStartup also sets them by hand, which ties the tests to exactly which fields exist. I will move the records and fields into a single state record, zelState, declared in zel/zel_state.h. Library code will use zelState's fields. Tests will use accessor functions and resetZelStartup instead of plain globals. In the header I will drop the externs and leave a pointer to the new home, so nobody reaches for the old names.

Behaviour should not change. openConverter("UTF8") still returns the same static UTF8 record. A null converter still triggers lazy zelInitialize and then falls back to currentConverter. setCurrentConverter(nullptr) still picks the OS converter. resetZelStartup has to restore exactly what resetStartup did: initialized false, and current and OS-default both pointing at the OS record. Existing tests should pin this down: openConverter("UTF8") is stable across calls, start-up runs once, and the OS default is chosen correctly. Every file that touched the old globals needs the new include. There are probably others beyond the ones I know of, so I will grep for them.